When the simulator runs with a log file, nothing checks whether the log is the same file as the commands it reads. If it is standard input, the run wipes out its own input. A failed log write is also ignored: the process still exits with 0. Signal-handler lines can also land in the middle of buffered stdout lines. A run should refuse such a log, say so, and exit non-zero whenever output failed.

Right now main calls applySwitches and ignores what happens. applySwitches just calls openLogFile when a log name is given, and main always returns 0 after runExitHooks. applySwitches will now return a bool and refuse a log that is the script to run. The case it cannot see is the one with no script, where commands come from stdin. So in main, before applying the switches, I compare identityOf(stdin) with identityOf of the log name. If they match, I print an "&" line through XXXprintf, clear hasLogFile and report the failure through reportOutputFailure. That prints to stderr and sets the flag that outputFailed reads. If applySwitches returns false, the same report goes out.

At exit I close the log myself before returning. A write error noted by the log code then surfaces through logFileFailure, and the exit status becomes 1 if any output failed. I also set stdout to line buffering so whole lines go out and the handler's raw writes stay between them. A test should pin down three things: a log named the same as stdin or the script is refused with the message, the exit code is 1 after any failed output, and a normal run still returns 0.